ferrybox-share can only use the relay server saved in the settings. To try another server for one run, I have to change the saved setting and then change it back. It also mishandles some file names. A file whose name is not valid UTF-8 comes back as "no such file", even though it is sitting right there. A pipe, socket or device is reported as "not readable", which is the wrong reason. I want to name a server on the command line for one run without touching the saved one. Oddly named files should still be shared, and each skipped argument should get its true reason.

At the moment every argument after the program name is taken as a file. Each one is wrapped in a QFileInfo built from the decoded QString and checked for duplicates first. Then come two checks: a folder, then anything that is not both a regular file and readable, and then it is added. The final check merges several cases into one message: "not readable" when the path exists, otherwise "no such file". A FIFO or a character device fails isFile and so gets "not readable", which is misleading. A name whose bytes are not UTF-8 loses information when the argument is decoded. QFileInfo then looks for a path that does not exist, and the user is told the file is missing. Settings come through SessionlessStore, which already hides ShareController::sessionKey so that this command never records or clobbers the application's resumable share. There is no way to pick the server.

For the server, I put the override into SessionlessStore rather than threading a host through ShareController or NodeSelector. The store is already this command's view of the preferences, so answering the server key from an optional value keeps the rest of the code unaware of the override. I give the store an optional QString. getString returns it for "server_host" when it is set, and setString quietly accepts writes to that key without passing them on. That way nothing the share does during the run can overwrite the saved server. When no override is given, both calls behave exactly as before. The usage text gains "[--server HOST]" and a line saying the value has the same form as in the settings.

For odd names, I use NativePathAliases. It gets both the decoded argument and the raw bytes from argv[i], and returns a path Qt can open, or nothing if the name cannot be shared. That is why the loop walks an index over both argv and args together instead of using a range-for. The pairing assumes app.arguments() lines up one-to-one with argv after the program name. That probably holds here, but it still needs a look in case Qt strips any options. The aliases object lives in main's scope, so alias paths stay valid for as long as the share runs. The folder check stays on the name as given. The duplicate check moves after alias resolution, so it compares the real path that will be shared.

The checks then become separate, each with its own message: no such file, not a regular file, and not readable. Devices, pipes and sockets have no length to offer and may never end, so they get their own reason.

There are some edge cases. "--server" as the last argument exits with status 2 and "--server needs a host". The flag may come anywhere, even after files, and a later one replaces an earlier one. A file literally named "--server" can no longer be shared. Passing only the flag with no files leaves the selection empty, and that should fall through to whatever the existing empty-selection handling does. I still need to confirm it reports sensibly.

Tests should pin down the store's behaviour in three cases. With an override, getString of "server_host" returns it and setString does not reach the inner store. Without an override, both pass through to the inner store. sessionKey stays hidden either way. Further tests should cover the missing-value error for --server and each skip message, including a FIFO getting "not a regular file". Where the platform allows it, a file with a non-UTF-8 name should be shared rather than reported missing.